When two servers share the same session store and users log in on both at about the same time, sessions can go missing: a cookie from one server is later unknown to the other, or to itself. Every concurrent log-in should survive and be valid on both servers. Session lookups that happen during those log-ins should wait for their turn and still succeed, never fail or come back empty.

Today each server probably records a new session by reading the shared session state, adding its entry and writing it all back, with nothing tying that sequence together across processes. When two servers do this at once, the later write wipes out the earlier one's entry. I'll make the read-add-write sequence happen under a lock that both servers respect, and re-read the store inside that lock so no one else's entries are lost. I'd rather do that than merge or reconcile afterwards: reconciling would still leave a window where a freshly issued cookie fails. Lookups are the awkward part. If a server takes the lock for reads (the `sessions.lockReads(true)` switch on its authority), a lookup that collides with a write must block until the write ends, not treat a busy lock as "no session". It also must not deadlock against a log-in on the same server.

The test should pin down both sides. It starts a second server and turns on locked reads there. It logs in "rob" to get a cookie, then keeps looking that cookie up on a separate thread. Meanwhile eight "alice" log-ins run concurrently, alternating between the two servers. Afterwards every cookie must be non-empty and resolve on both servers. The lookup thread must have succeeded at least once. That shows locked lookups make progress during the log-ins instead of failing or stalling. The test needs `<atomic>` for the stop flag and the counter.